The command-line messages of the icns tools are not translatable. A user running Pictomat in a language other than English still gets "cannot read", "not a folder", "no picture to save", the damage and warning notes, and the usage text in English. That is true even where the rest of the command line is already localized, so a single run mixes languages. The icns list, extract and create subcommands should print their complaints in the user's language, the same way the other command-line tools do. Their usage text should also come from the shared, translatable help instead of an English string written inside the file.

Today this file builds every message it passes to complain() with QStringLiteral. That covers the read failure in readFamily and in create, the damaged-file and warning notes, the folder-creation failure, the "not a folder" check, the skipped-picture note, the empty-result note, and the too-large-family error. None of these can reach a translator. The usage text is the kUsage char array, an English literal handed to the argument parser, so it is frozen too.

Other command-line code already goes the translatable way. RunVerb's usage() prints "Try 'pictomat run --help'." through Translated with the "CommandLine" context, so the icns tool is the part that lags behind. The same gap exists in the ico, iconset and hicolor tools and in the top-level usage of CommandLine. Those hold their own English usage arrays, including kIcoUsage and CommandLine's kUsage, and RunVerb holds the run-verb help, so the work should touch them all together. Fixing only icns would leave a user switching between translated and untranslated tools.

For the messages I'll call QCoreApplication::translate with the "CommandLine" context. That is the context RunVerb already uses, so a translator sees one group of command-line strings rather than a new one per file. I could keep QStringLiteral and translate on output inside complain(). But complain() also receives text that is already translated or computed, such as the parser's error from the icns reader, and translating arbitrary runtime strings there wouldn't be picked up by lupdate. Wrapping each literal at its call site keeps the source strings extractable.

The usage text moves out of this file into a shared help module, which I'll reach through a help::Icns() call. CommandLine, IcoCommand and RunVerb will read their help from the same place, so all command help lives, and gets translated, in one spot. The parser probably needs to accept whatever help::Icns() returns instead of a const char*, presumably a QString. I need to check its signature in IconVerbs and adjust it if it only takes a char array. RunVerb's const char* overload of usage() goes away for the same reason.

Some details need care. Placeholders stay as %1 and are still filled with .arg(), so the error detail from Error::message, SystemErrorText(errno) or the picture name stays outside the translatable text. Translators then see a stable "cannot read: %1". The reader's own error string passed straight to complain(path, error) stays untranslated here. Whether the icns reader should translate its own messages is a separate question I still need to look at. "cannot read: %1" appears twice in this file and again in IcoCommand, and under one context it collapses to a single translation entry, which is what I want. The message about a file with no iconset name is icns-specific and differs from ico's "%1; not saved", so those stay separate entries.

A test should run icns list on an unreadable path and on a non-icns file, and icns extract into a path that is a regular file. It should check that the English output is unchanged word for word: "cannot read: …", "not a folder", the damaged and warning prefixes. It should also check that `pictomat icns --help` still prints the full usage for list, extract, extract --iconset and create, with exit status 2 on bad arguments. With a test translation loaded, at least one message should come out translated, which proves the strings are really looked up.